The stock movement list command ("hareketler") in the main window is still shown disabled as a screen still to come, along with barcode printing, the in/out list and the stock status report. The movement list screen should now be reachable from the main window's menu by an administrator, like the product, account, entry, exit and transfer commands, while the other pending screens stay disabled.

Today the main window test groups `commands.hareketler` with `barkod`, `girisCikis` and `rapor` as disabled commands, and expects the toolbar-style twin button `btnStokHareketListesi` to be disabled too. Once the movement list screen exists, the window has to enable that action and connect it to opening the screen. That wiring lives outside this test, probably where `MainCommands` is built and where the other working commands such as `depoTransfer` are hooked up. It still needs a look whether anything else toggles `hareketler` off, for example a role or company check. The test here is opened with `administrator()`, so it says nothing about other roles.

The test should move `hareketler` from the disabled list into the enabled list next to `depoTransfer`. It should also drop `btnStokHareketListesi` from the twins checked as disabled, leaving `btnBarkodYazdirma`, `btnGirisCikisListesi` and `btnStokDurumRaporu`. I am not adding that button to the enabled twin check, which only covers `btnStokListesi` and `btnCariHesapListesi`. Whether the movement twin should be asserted as enabled depends on how the twins follow their actions, and that needs checking. The test then pins down both the new enabled command and that the remaining pending screens are still disabled.